Callers of the whole-file reading helpers can drop the result without a compiler warning. A failed, canceled or oversized read can then pass unnoticed. Each caller should be made to look at the result. The JSON file reader should also take its options explicitly, in a consistent order, with the error output last.

ReadWholeRegularFile returns a WholeFileStatus that tells a good read apart from NotFound, CannotOpen, TooLarge, Canceled and ReadError. Nothing forces a caller to check it, though. Code that ignores it would go on using a partial or empty buffer. ReadJsonFile has the same weakness with its bool. It also takes error as the third parameter, with defaults on error, cancel and maxSize, so a short call can quietly skip the size limit and the cancel hook. Marking both declarations [[nodiscard]] makes the compiler warn wherever a result is ignored. That is cheaper and less intrusive than changing the return types.

For ReadJsonFile I am also dropping the defaults and moving error to the end. This matches the order Json::Parse is moving to, which now takes cancel before error. Every call site has to be reordered, including the test helper. I still need to check any other callers across the project. The existing tests should keep showing that a failure leaves out untouched and fills in the error text.